On the AR invoice form, if I add a blank line to a new invoice and then move focus away without typing anything, the form should still count as unchanged. Closing it should not ask about unsaved changes. A stray empty line is not real work and should not trigger a discard prompt.

The test ClosingAChangedInvoiceAsksAndNoDiscards already checks that an untouched new invoice closes without a prompt: the form is deleted after close and the QPointer goes null. The case that is missing is appendLine followed by focus moving to editDescription. Leaving the empty line should drop it, so entry().lines() is empty again. The open question is whether the dirty state still remembers that a line was appended. If it does, the close prompt appears even though nothing in the entry differs from a fresh invoice.

I'd rather the test pin the observable outcome than the mechanism. It first asserts that the lines are empty after focus moves away and events are processed. It then closes with a ScriptedPrompt that has no scripted answers, so any unexpected prompt probably fails the test. Finally it checks that the form was destroyed. If the form code currently marks itself dirty on append, that code probably also needs to re-evaluate once the blank line is pruned.